When downloaded prices can't be written because the disk is full or the folder is read-only, the program keeps fetching and failing, once per retry, flooding the user with failures. Downloading should instead pause as if off line, with a single notice, until the user goes back on line.

Today, when the store reports an IoError for a reply, the downloader treats it as an ordinary failed fetch. It retries, and the same write fails again. I am giving the shell interface a pauseDownloads(reason) call, and the downloader makes it after reporting the failure. In DownloaderLink, that call has to cope with several replies that are already in flight and fail for the same cause. So I keep an m_pausing flag and skip the call when we are already off line or a pause is already pending. I queue the real m_main.pauseDownloads through QTimer::singleShot(0), so the window goes off line from the event loop and not in the middle of handling a reply.

Inside the queued lambda I clear the flag first. Then I check online() again, because the user may have gone off line in the meantime. The header gets the override and the flag, and the test shell gets an implementation that records the reasons and runs GoOffLineCleanup. A test should pin down that a burst of store failures produces exactly one pause, and that the request is freed rather than retried.